The plan and profile pictures each compute where a cell's mark goes with the same inline arithmetic. They also spell out the legend wording for deleted and flagged records separately. If one copy changes, the other drifts, and the two pictures stop agreeing. The placement rule and the legend wording should live in one shared place, so that both pictures stay consistent.

This header is shared by the picture writers, and already offers `cell_of`, `add_mark` and `counts_text`. Today the plan writer (in `write_dots` and `write_marks`) and the profile writer (in its `put` lambda) each compute the mark position themselves. The formula is left + col * kCell + kCell / 2, and the same with top and row. Each legend probably also chooses its own wording from `have_clean` and `have_spikes`. I want one inline helper that takes left, top, col and row and calls `add_mark` at the cell centre, so callers only give the origin of their cell grid. I also want two inline functions that return a `std::string_view` of the legend text, picked by `Survey::have_clean` and `have_spikes`. A view is enough because the texts are string literals, which means including <string_view> here.

The helper has to keep integer arithmetic, so the mark positions stay exactly what they are now. Each call site then shrinks to one call. The legend code in both writers still needs a look, to see that it uses the new functions and that the wording matches what it printed before. A test should check that the SVG output is byte-identical, with and without PM/PointsCl.txt and Temp/Spikes.txt present.